The tests build entry inputs with positional brace lists such as {"Example", "alice", "pw", "https://example.com", "", std::nullopt}. Readers cannot tell which string is the URL and which is the notes without looking up the struct. Each field should be named where it is set, so the tests read clearly and a reordering of fields cannot silently shift values.

Today `add` and `bridge::updateEntry` take an `EntryInput` built positionally from six values: title, username, password, url, notes, and an optional OTP. Several of these are empty strings sitting next to each other. If the struct's member order ever changed, the values would land in the wrong fields and still compile, because every field except the last is a string. At least one test already uses designated initializers for `EntryInput`, so that style works. I am applying it to every positional construction across the test files, naming `.title`, `.username`, `.password`, `.url`, `.notes` and `.otp`.

Designated initializers have to follow declaration order, so I keep that order exactly. I set every field explicitly, empty ones included, so each call shows the whole entry. Behaviour must not change. The existing assertions, such as the add-code sheet states across the looks, should pass unchanged. That is the check that no value moved. Comparisons against `EntryDraft`, which is a different type, I leave positional here.